When the program and a DLL trace into the same shared file, each through its own handle, records can be decoded under the wrong function. One writer's function announcements change what the file says about a thread, and the other writer does not notice. Records from several writers in one shared file should always decode with their correct function.

The base write keeps `announced_`, a per-thread map of the function last announced with a ">" record, and skips the announcement when the function is unchanged. That works while this output is the only writer. In a shared append file, another process or module may announce a different function for the same thread in between. My output then omits its own announcement, and the decoder attributes my record to the other writer's function. The simplest cure is to forget the map whenever someone else has written since my last record. So I add a virtual `appended_by_others()` that defaults to false, and `write` clears `announced_` when it returns true.

For the Windows file, I track where I expect the end to be. `open` seeds `expected_end_` from a non-empty file, or through the header append for an empty one. After each append, `expected_end_` becomes the size last seen plus the bytes written. Files with `create_new_` are private, so they skip the check. If `GetFileSizeEx` fails, I answer true, because re-announcing is harmless. If another process writes between my check and my write, the next check sees a different end, which is again conservative. The test should interleave program and DLL records and expect each "U" record to decode under the right function.